A task row's state is kept only as its display text, and the program and its tests decide what a row is doing by comparing that text against string constants. Any change to the wording, or a translation, could silently change which rows get queued, skipped or restored. Each row should instead carry its state as a distinct value of a fixed set: ready, reading, waiting, converting, done, and "no video profile" for audio-only files. The shown text should follow from that value. The run-window tests should check rows by state, not by the words on screen.

Today each row's record holds a StatusText string, and every check compares it to a constant: kStatusReady, kStatusDone, kStatusConverting, kStatusWaiting, kStatusReading, and kStatusNone for a file with no usable video profile. The run-window tests compare against these strings too. So do the run-dialog, run-state and task-list-keeper tests. The row's state is really its caption. The queueing rule "checked and ready", the stop path that returns rows to ready, and the restore path that turns a kept "converting" group back into ready all depend on exact string equality.

The cause is that a presentation value is doing the job of a state machine. I am giving the record a Status field typed as a TaskStatus enum and having the view derive the text from it. The other option would keep the strings and add helper predicates around them. That still leaves the text as the source of truth, and a mistyped or reworded constant would fail only at run time. An enum turns a wrong state into a compile error, and a switch over it shows every case. The audio-only row needs its own value, TaskStatus::NoProfile. kStatusNone did not say why the row was inert, and the test comment about "no video profile" is the real meaning.

In this file the switch is mechanical but has to be exact. The three-file run must leave the two video rows Done and the audio row NoProfile. The first-start run must end Done. The background test resets every root to Ready before starting again, so Status must be writable and the view must repaint from it. The mid-run test waits for Converting. None of the tests' timing or output-file checks change.

Elsewhere, every producer and consumer of StatusText has to move over: the task builders, QueueRun, EndRun, the stop handling in the run dialog, and the task-list keeper's save and restore. Whatever the keeper writes to disk probably needs a stable encoding of the enum rather than the caption. That still needs a look. Since I am in the run state anyway, the queued task ids go from strings to int32 values. The parallel Merge_ID_LIST and MergeTemp lists, with their " " separator entry, become MergeGroups, each with a taskId and its partPaths.

The tests should pin down that the audio-only row stays NoProfile through a whole run and is never queued. Finished rows should become Done. Stopping returns both the active and the waiting rows to Ready. A restored converting group comes back Ready while a Done row stays Done. A merge group queues each member under the group's id, and its part paths are deleted when the run ends even if no join ran.